Dropping text onto a numeric edit (TmmNumEdit) bypasses its paste rules. The default line-edit drop moves the caret and drops the selection. A dropped number should behave like a paste: it replaces the selection the edit shows on entering, even when it comes from another program into an inactive window. Read-only edits should refuse drops.

Today TmmNumEdit routes Ctrl+V, middle-click and the context menu's Paste through PasteText, which deletes the selection and feeds the characters one by one as if typed. Drag and drop still goes through the plain QLineEdit handling. That handling moves the caret to the pointer on enter and on move, so the selection the drop should replace is lost. It also inserts the text without the edit's rules. I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply forwards to move, and move only accepts or ignores, through a helper that checks the edit is writable and the mime data has text. In dropEvent, if the edit lacks focus I give it focus and select all when FAutoSelect is set. This mirrors a click, because a drop into an inactive window would not get focus until activation. I then keep the selection if the drop point lies within it, or move the caret there otherwise, and call PasteText.

Tests should drive real window-level drag events. They should cover a drop entering an unfocused edit, the same in an inactive window, drops inside and outside a selection while typing, and a read-only edit refusing the drop. They should also check that leaving the edit commits the value.